When an error report runs out of memory while it is being told (while building its text, writing its line or showing its box), the exception escapes into the command that reported it. A failing report should still stop the engine, still set the error exit code, and still print its number on stderr. Today none of that is guaranteed.

Today Err_Report does all its work in one path. It builds the text into a std::string under a lock, writes the report through MsgBox_WriteReport, calls g_ErrObserver, and then shows the dialog. Any of these steps can allocate, and if one throws std::bad_alloc the exception goes straight back into whatever command reported. The quit request may never be set, and if the failure comes before MsgBox_WriteReport, nothing reaches stderr. I plan to move the current body into a file-local ReportOrThrow. Err_Report becomes a wrapper that catches everything. In the catch it calls SetQuit(quit) and formats "tavren: error %d\n" into a 64-byte stack buffer with snprintf, so the fallback path does not allocate. It then writes that buffer through MsgBox_WriteLine.

I catch every exception rather than only bad_alloc, because the observer or the dialog could throw something else, and a report must never throw. The catch runs after the full line may already have gone out, so stderr can hold the line twice. That is acceptable. The test makes the observer throw bad_alloc and captures stderr. It checks that Err_Show(100010, 1) does not throw, that g_QuitRequested and g_ShutdownRequested are both set, that App_ExitCode is the error status, and that the number appears on stderr.